The conversion from a Windows COLORREF to a QColor is written out separately in several places: the list view, the dialog's control-colour handling and the device context. I want a single shared conversion used everywhere, so that the copies cannot drift apart and the duplicates can go.

Today the list view code defines platform::ColorOf and ColorRefOf and declares both in its header. CDialog has its own ToColor in an anonymous namespace, and the CDC code has yet another anonymous ToColor. All three do the same unpacking with GetRValue, GetGValue and GetBValue. The list view copy sits in the platform namespace where other code could pick it up, which invites more copies. Handles.h already holds small inline Qt bridges like ToQt and FromQt, so that is the natural home for an inline ColorOf, with QColor included there. I'd rather put it there than promote the list view's version, because dialogs and DCs shouldn't depend on list view headers.

ColorRefOf is only used inside the list view, so I'll move it into that file's anonymous namespace and drop both declarations from the header. Any file that calls ColorOf will now need to include Handles.h. ListModel is one of them, and there may be others that still need a look.

The resources test uses GetBitmapSize, which probably comes along with that include. It could check bitmap->image.size() directly instead. Behaviour should not change, so the existing tests covering CtlColor palettes and CDC fills should pin down that the colour channels still map the same way.